Exporting a report to PDF from the preview dialog, whether through Export As or Quick Export, runs with no feedback. On a long report the window seems to freeze, and the user cannot stop the job. Large exports should show progress and allow cancelling. A cancelled export should not pop up an error dialog as if it had failed.

Today exportAs and quickExport call m_document->writePdf(path, pages, error) directly. They call showError whenever it returns false. Nothing reports progress, and there is no way to interrupt the write. Printing from the component is getting a progress window that passes a callback into printReport, and OutputResult now carries a cancelled flag with pagesWritten. I want the preview's PDF export to behave the same way. I'll create an OutputProgressWindow on the stack, with the dialog as parent and the title "Dışa aktarılıyor", and pass progress.callback() as a new argument to writePdf. A stack object is simplest. It lives through the write and any error dialog after it, and closes on scope exit, even on an early return.

When the user cancels, writePdf presumably returns false, probably with no error text. So the error dialog has to be skipped when progress.wasCancelled() is true, and shown otherwise as before. The PNG branch of exportAs still calls writePng without a callback. That needs a look, but I'll leave it for now. PreviewDocument::writePdf has to accept the callback argument. A test should pin three things: a cancelled export shows no error, a real failure still does, and the callback is invoked for each page written.